The New Database and Open dialogs should start in a sensible folder. When the current collection sits in the program's own data folder, which the user never picked, the dialogs should open in the user's documents folder instead, or in the home folder if there is none. Otherwise they should open in the current collection's folder.

This file already decides where the program keeps its data. programDirectory() returns userDataDirectory() when a shared data directory exists. Otherwise it returns the executable's folder if that folder is writable, and the user data folder if not. A collection that lives in either of those places sits where the program put it. Starting a file dialog there points the user into an internal folder. So I want one helper, fileDialogStartFolder(collectionPath), that the dialog callers can share. It takes the absolute folder of the path and compares it against the data folders as QDir objects rather than raw strings, so spelling differences in a path do not matter.

One edge case is an executable folder that doubles as the program directory. A portable install chose that folder on purpose, so it stays a valid start folder. An empty collection path also falls back. For documents I use QStandardPaths, but I check that the path is non-empty and is a real folder before trusting it, and otherwise use QDir::homePath(). I still need to wire in the callers; the header already has the declaration. A test should cover four cases: a collection in the user data folder, a program directory that is the executable folder, an empty path, and an ordinary folder.